When a save is interrupted, for example because the process is killed between writing the temporary file and renaming it, a hidden ".<name>.tmp-<number>" file is left beside the library, the sync folder or the backups. Nothing cleans these up, so they pile up over time. At start-up, stale leftovers of that exact naming, for our own file names, should be removed. Young ones must be left alone because a save may still be running, and other files must not be touched. Separately, a completed rename should also survive a crash.

Right now writeFileAtomically picks a random number, writes the bytes to ".<name>.tmp-<number>" beside the target, fsyncs and closes it, then renames it over the target. If the rename fails, it removes the temporary file itself. If the process dies before the rename, though, nothing ever deletes that file. Also, only the file contents are fsynced. The directory entry produced by the rename is never flushed, so after a power loss the folder could still point at the old file. I'll add a small syncFolder helper that opens the parent directory read-only (falling back to "." for an empty parent) and fsyncs it once the rename succeeds. Errors from it are ignored, because the write itself has already succeeded.

For cleanup I'll add removeStaleTemporaryFiles(folder, names, now). It walks the folder with a non-throwing directory_iterator and keeps only regular files whose name parses back to a target. The name must start with a dot, contain ".tmp-" at position 2 or later (so the target isn't empty), and have only decimal digits after the marker, at least one of them. I use rfind so that a target name containing ".tmp-" still parses. If names is non-empty, the target must be one of them; that restriction is what keeps ".notes.txt.tmp-1" in the sync folder safe.

Age is checked with modificationTimeOf against now, which is in seconds since 2001-01-01. A file younger than kStaleTemporaryFileAge is skipped because it may belong to a save under way. Ten seconds is generous for one write. Files whose modification time can't be read are left alone rather than guessed at. The function counts and returns what it removes.

The callers, probably the library store at start-up, still need a look so they can call this for the database folder, the sync folder and the backup folder with the right names. Backup names like "Dec 16, 2026 at 10:58 AM" contain spaces and commas, so the parsing must not reject those. A test should pin down each case: old matching files are removed, including in the sync and backup folders. A one-second-old file stays, and so do non-digit suffixes, an empty suffix, a name without the leading dot, and a foreign target name. Loading should still succeed afterwards.